The aspect-page functions in this header all take the whole program data object (AstroDat), even the naming helper that only needs the language setting. This means a caller cannot give a temporary naming state to get aspect names in another language. It also ties the aspect code to one large type. The aspect interface should take only what each function needs. Display naming should use just the wording settings, and page loading and saving should use the program state.

Right now AspectDisplayName takes an AstroDat, but the body only trims the name, looks it up among the built-in aspects, and picks the English or Russian form from s.EnglishMode. LoadAspectPage, SaveAspectPage and ReadAspectPageFile also take AstroDat. They use things like s.DataPath, IOCheck and PageNameProblem to find, check and write the page's file. The neighbouring code is already moving in the same direction. The pars header takes Wording for ParsPageFile and ProgramState for page I/O, and the star titles use Wording for Magnitude. The test fingerprint drops the NamesAs guard, which changed s in place, and uses a Wording value built by WithNames instead. That value is then passed to BodyName, FormatZodiacDMS and now AspectDisplayName. For that to compile, AspectDisplayName has to accept Wording. I am not keeping AstroDat and adding an overload, because a second overload would keep the old coupling alive.

So the header includes core/ProgramState.h in place of core/AstroDat.h. I am assuming that header brings in Wording; I still need to check that. AspectDisplayName gets a const Wording&, and the three file functions get ProgramState, const where it already was. The .cpp definitions change to match, and PageNameProblem, IOCheck and DataPath have to accept ProgramState; I should check their signatures. The chart test fixture switches to ProgramState. A test should pin down that AspectDisplayName on a Wording from WithNames gives the English or Russian name by mode, whichever name the page writes, and that other names come back trimmed. It should also check that the fingerprints stay the same, so behaviour does not change.